Weekly training spends much of its time drawing random numbers. Every squad member draws once per skill for a gain and, in the first part of the week, once more per skill for a loss, and each draw goes through the shared generator. Training should run faster in these loops. The result must not change: the same seed has to give the same numbers in the same order, so the same skills rise and fall, and the same messages and declines follow. Saved games and existing tests depend on that order.

TrainSkills walks the player's skill range, which is the outfield skills or the goalkeeper ones. For each skill it compares Rand() against a precomputed bound from the run's gain bounds, picking the professional or amateur set. A success raises the attribute, changes form, advances skill training and calls CompleteSkillTraining. When run.firstPart is set, it then compares a second Rand() against lossBound and, on success, lowers the attribute and calls CheckSkillDecline. Rand() is evaluated before the !away test, so away players still use up their gain draws. Every draw reads and writes the generator's global state, and the firstPart test is repeated on every skill.

The cost is the global state going back and forth to memory for each draw. I want a loop-local copy of the state that can stay in a register and only goes back to the global when something else needs it. The generator header already knows how to compare a raw state against a bound: CountRandBelow shifts the bound up to bits 16-30 and masks the state with kDrawBits. I can't use CountRandBelow itself, because the bounds differ per skill and the draws are interleaved with code that may draw on its own. So I'll move that limit computation into a shared helper in random_detail. On top of it I'll build a small non-copyable run object. It copies g_state when created, steps it in Below, writes it back when destroyed, and offers Aside to run code that calls Rand() at its proper place in the sequence.

In TrainSkills the gain bounds become precomputed limits in SkillRun, built the same way, and the loss bound becomes a limit too. Everything that happens after a gain or loss goes inside Aside, because I can't be sure that ChangeForm, AdvanceSkillTraining, CompleteSkillTraining or CheckSkillDecline never draw. The order stays the same: gain draw, the gain's side effects, loss draw, the loss's side effects. The gain draw still comes before the away check, so away players use up the same numbers. I'll make the first-part flag a template parameter so the loss branch is decided once per player, and keep TrainSkills as a thin dispatcher so its callers don't change. GainBounds becomes GainLimits at its two call sites in RunTrainingUnits.

I also want to skip the call into CompleteSkillTraining unless skillProgress has reached kFullProgress. Before I do, I need to confirm that CompleteSkillTraining does nothing and draws nothing below that point. Otherwise the guard would change results.

The limit edge cases must match what Rand() < bound gives. A bound of zero or less yields a limit of 0, so the check never passes. A bound above 32767 yields kDrawBits + 1, which every masked state is below. Anything in between is the bound shifted left by 16. Nothing inside the loop may call Rand() outside Aside, or it would read a stale global. The getters read before the loop, such as IsGoalkeeper, IsProfessional and GetAge, should not draw, but that is worth a glance.

The generator test should seed, record a few hundred Rand() values, reseed, and then alternate Below with a spread of bounds, including negative ones and ones above 32767, with Aside calling Rand(). It should check that each Below matches draws[i] < bound, that the value drawn in Aside is the next number in the sequence, and that after the run ends the next Rand() is the one the plain sequence would give. A seeded training comparison, if one exists or is cheap to add, would pin down that skills and declines come out unchanged.